The test helpers that convert log entries are wordier than they need to be. Converted spells out its status and kind fields one declaration per line. convertLine copies the line into a manually managed heap array with a separate memcpy. The conversion tests should be easier to read without changing what they check.

At present convertLine makes a writable, NUL-terminated copy of the line. It allocates line.size() + 1 chars in a unique_ptr<char[]>, memcpy's from c_str() including the terminator, and passes the pointer to convert along with the descriptor built for the tag. That is two steps plus an explicit size calculation where a single std::vector<char> built from the range c_str() to c_str() + size() + 1 does the same. The vector keeps the trailing NUL, so convert still sees a terminated buffer through data(). The terminator matters because the comment says only the text, up to its NUL, is copied. I need to include <vector>. The <memory> include may still be used elsewhere in the file, so I'll check before dropping it.

Merging rc and kind into one declaration keeps their defaults of 0 and -1. Nothing the tests assert should move, and the existing conversion tests passing unchanged is the check. This is part of a wider pass that tidies the related test files the same way.